The command-line export checks the technology file on its own, with its own wording. When a file is refused, the messages differ from what the Open dialog says for the same file. A missing file reads "There is no file …", and a folder or a named pipe both get a generic "is not a regular file". Export should refuse exactly what Open refuses and say it in the same words, so that both parts of the program agree. Because export reports on the terminal, any message from Open that spans several lines should come out as a single line.

Right now export_command has a private load() helper. It stats the path with QFileInfo, rejects anything that does not exist or is not a regular file, and opens it with QFile. It then reads at most max_technology_file_size + 1 bytes, checks for a read error, and hands the bytes to decode_technology. Every failure gets its own QStringLiteral message. This copies the checks Open makes, and the comment on it says so, but it does not share Open's text. A folder and a FIFO get the same vague "is not a regular file", which tells the user nothing specific. Two copies of the same rules also drift apart over time.

My fix is to drop load() and call a shared read_technology_file(path) from the technology file module, which returns a DecodedTechnology. I am assuming Open uses the same function, or will be moved onto it. I could leave load() in place and just copy Open's strings into it, but that keeps the duplication that caused the mismatch in the first place. With one reader there is one set of rules and one set of wording. The calling code gets simpler: check technology.ok() and pass technology.technology to make_report. QFile and <optional> are then no longer used here, and the json header gives way to the file header. The shared problem text may contain newlines, since a dialog shows it across lines, so for stderr I replace each '\n' with a space before calling say(). The exit code stays export_refused.

The CLI tests have to follow the new wording. A missing file should produce "There is no such file." and a folder should produce "It is a folder, not a file.". The FIFO case, on Unix, should still exit with status 2 and now mention "not a plain file but a pipe". The check that a non-technology file reports "does not hold JSON text" should keep passing, which shows that decode problems still come through unchanged.